When a workbook cannot be opened, the import error is hard to act on. A password-protected workbook or an old .xls file is reported as "not a valid .xlsx workbook" with a raw zip error number, and damaged archives produce similar codes. Users should get a plain reason with a next step: save without a password, save as .xlsx, or the file is damaged or too large. The reader should also stop on archives that expand far beyond the usual size overall, on duplicate part names, and on XML parts that declare a document type, which no real workbook does.

Today the Package constructor puts the bytes in a buffer, opens it with QuaZip, and maps every entry name, lowercased, to the real name. If the open fails, the message is "the file is not a valid .xlsx workbook (zip error %1)". read() looks names up only in lowercase. It reports missing or unreadable parts with zip error codes and limits each part with kMaxEntryBytes, giving the "unpacks to more than 100 MB" message. Nothing checks what the file really is before QuaZip tries it, nothing limits the total unpacked across parts, and a second entry whose name differs only in case silently replaces the first in names_.

The two common user cases both start with the OLE compound-file signature. An old .xls does, and so does an encrypted workbook, which a spreadsheet program saves as a compound file holding an "EncryptedPackage" stream. So I check the eight signature bytes first. If the UTF-16LE name of that stream appears anywhere in the bytes, I report the password message, and otherwise the .xls message. A byte search is cruder than parsing the compound file's directory, but the stream name is distinctive and the only cost of a miss is the .xls message. If QuaZip still can't open the file, a missing "PK" prefix means it was never a zip ("not an .xlsx workbook"), and anything else goes through failDamaged. A zip entry can also carry the encryption bit (flags & 1). I record that per entry and raise the password message when such an entry is read, rather than letting unzip fail with a code.

For names I keep two maps. entries_ holds the exact names with their encrypted flag, and folded_ maps lowercase to the first real name seen. entryFor prefers an exact match and falls back to the folded one, so a case-insensitive lookup still works without letting a case variant hide the exact part. An exact duplicate is reported as damaged. I use getFileInfoList64 because it gives the flags, and I check getZipError after listing, because a broken central directory can return a partial list without failing.

The messages become failDamaged(detail) and failTooLarge(), so the texts stay consistent, and they name the real entry rather than what the caller asked for. Besides the per-part limit, now kMaxPartBytes, I add a running unpacked_ total checked against kMaxUnpackedBytes. Many parts that are each under the per-part limit could otherwise add up far past it. The checksum error still only shows after close(), so that check stays and gets a comment.

refuseDocumentType parses only up to the first start element, since a DOCTYPE can only come before the root, and rejects any DTD token as damage. I call it in readRelationships here. The workbook reader needs the same call for the workbook, shared strings and styles parts. readSheet receives its bytes raw, so whether it checks them itself probably needs a look. Other uses of kMaxEntryBytes, and the old "100 MB" message elsewhere, have to move to the new limits.

Tests should cover these cases. A compound-file header alone gives the .xls message, and one with the UTF-16 stream name gives the password message. Plain text gives the not-xlsx message, and a truncated "PK" file gives a "damaged" message. An archive with a duplicate name is rejected. A part stored under different case is still found, and the exact name wins when both exist. An entry with the encryption flag raises the password message on read. Several parts that together pass the total cap raise "the workbook is too large". A relationships part with a DOCTYPE is refused.